The on-screen tests for the flora layer's selection handle place their rectangle by dividing the canvas size by the zoom. When the view is zoomed out, the points land outside the photo, so the handle is measured somewhere meaningless. The tests need to place shapes inside the photo at every zoom.

Right now handleOnScreen builds its unit as the canvas pixel size divided by view.zoom and draws a rectangle from 0.2 to 0.6 of it. That is correct when zoomed in, because the surface then shows the top-left part of the photo. When zoomed out, the photo covers only part of the surface, yet dividing by a zoom below one scales the unit up past the photo's extent. The rectangle then falls partly or wholly off the photo, so the handle measurement is not comparable across views.

The shared test helper is getting photoInSight, which divides by the larger of zoom and 1. I use it here rather than hand-clamping locally, so that the fauna, outline, grid and selection tests all agree on one definition. At zoom of 1 or more the result is unchanged. A test should confirm that the handle measures the same on screen in zoomed-out views as in zoomed-in ones.